Publishing inherited properties from a component's registration lambda currently goes through a static helper on TControl that takes the metaclass as a parameter. The same list-of-names call is scattered across many components, and it reads oddly. Publishing should be done on the metaclass being described, and the published set for each component must not change.

Right now TSpeedButton's registration lambda builds its own properties (Margin, NumGlyphs, Spacing) through the property builder. It then calls TControl::PublishProperties(cls, {...}) to expose the inherited names like Anchors, Caption, Font and the mouse events. That routes a metaclass operation through a control class, even though the thing being changed is cls itself. I want the speed button to call cls.Publish with the same name list. The panel, label, group box, radio button, button and check box registrations move the same way. The check box also changes how it sets its Checked stored rule, from assigning StoredRule to calling SetStoredRule.

The names and their order stay exactly as they are, so nothing a user sees should change. I still need to confirm that TMetaClass::Publish exists and handles each name the way the old helper did. In particular, I should check what it does with names the ancestor never declared. A test should register TSpeedButton and confirm its published property list still holds these fifteen names along with Margin, NumGlyphs and Spacing.